When the till recovers a damaged outbox file, it can keep an entry whose payload nests deeper than a file is allowed to nest. The outbox then cannot be written back. Recovery should keep only entries that still fit the nesting limit once they sit inside the list. Deeper entries should be dropped like any other unreadable item, so the rest of the outbox survives.

In outboxFrom, the salvage path walks the list by hand and parses each item on its own with kj::tryParse. That parse uses the default depth limit, so an item is checked as if it stood at the top of the file. Once it is put back into the outbox array, the array adds a level. An entry that used all the room passes the salvage and then goes over kit::json::kMaxDepth when the file is written again. The fix is to parse each item with a limit of kMaxDepth - 1, so it is read as deep as it sits in the list. The simpler option, checking depth only when writing, would lose the whole outbox rather than one entry.

For the tests in damagedOutboxes_data I build an entry with a payload of n nested lists. The list, the entry and the payload take three levels, so the room left is kMaxDepth - 3. In a cut file, an entry at exactly that room is kept alongside "b". One level deeper, it is dropped while "a" and "b" are kept. I also need a whole file holding a too-deep entry. There the normal parse probably rejects it first, and the fallback path should still keep "a".